The command-line options tests are split more finely than they need to be. One test parses every option and a separate test checks the defaults of an empty command line. The defaults check also never confirms that quiet is off by default. I want the two merged into one tighter test that still covers every option and the demo-scene defaults, and that also pins the quiet default. This is part of a wider trim of the test suite.

ParseOptions is currently covered by two tests. ParsesEveryOption feeds a full argument list and checks each field. DefaultsToTheDemoScene parses an empty list and checks, one at a time, that scene, output and depth are unset, that backend is Auto and that jobs is 1. It also checks that a single frames value of 7 becomes the pair 7 to 7. The default of quiet is never checked, even though the full-options test sets it. Other test files are being condensed in the same way, folding related small tests together, so I want this one to match.

I plan to rename the first test to ParsesEveryOptionAndDefaultsToTheDemoScene and move the defaults checks into it under a second variable, d, so it doesn't redeclare o. The falsy fields can go into one EXPECT_FALSE over scene, output, depth and quiet. That gives up per-field failure messages, but the set is small and easy to check by hand. Backend Auto, jobs 1 and the single-frame case stay as separate equality checks, because they compare values and are not just truthiness checks.